kestrinsv prints its own messages and the server's lines with no time on them, so a log of a long-running host cannot say when a library was installed, refused or rolled back, or when a server line appeared. Every line kestrinsv prints should start with the local date and time, as "[2026-12-06 22:47:12] ". A line that the server writes in several pieces must be stamped once, not once per piece. Anyone who wants the old unstamped output should be able to start the host with --plain, and the usage text should describe both.

Today the code that installs and rolls back the server library writes its messages straight to the C streams. Failures and warnings go through std::fprintf to stderr, and the one success message, "installed new server library", goes through std::printf followed by std::fflush(stdout). Text from the server library goes out separately in the host's printToStdout, which calls fputs and fflush. Each place owns its own stream access, and none of them knows whether the previous write ended a line.

That split is why I can't stamp lines in one place and be done. If only printToStdout stamped, the "kestrinsv:" messages from installNewLibrary, rollBack and addRejected would appear without a time, which is exactly the output an operator most wants dated. Stamping inside each fprintf call would also be wrong. A stamp belongs at the start of a line, not at the start of a call. The server can write text without a line end, such as the monitoring notice, and the piece that completes that line must not get a second stamp. Only something that sees every byte going out can know where a line starts. So I'm routing everything through one console object that does the stamping and honours --plain.

In this file that means including the console header and replacing each stderr fprintf with printError and the stdout printf with printOut. I'm keeping the format strings and arguments as they are, so the message text and the "kestrinsv: " prefix don't change, and error messages still go to the error stream. The explicit fflush after the install message goes away. I expect the console to flush, since printToStdout's fflush is also replaced by console().write, but I still need to check that printOut flushes so the install message isn't held back while the server runs. Still open: whether stdout and stderr share one line-start state or keep one each, and how the console interleaves them when they go to the same terminal. I'll settle that in the console itself.

The other call sites move the same way. main's "cannot load" and "has no initialize function" errors switch to printError. The --plain switch turns stamping off on the console. The usage text documents the stamp format and the new option. The header comment on the library-files class should say that messages go through the console. Any remaining std::printf or fprintf in the host probably needs the same treatment, though usage itself can keep printf.

Some cases need care. A message can be printed while a server line is still open. Here the console has to decide whether to end that line or carry on, and either way the output should not hold two stamps on one line. The stamp is local time, so tests can match only its shape, not its value. Under --plain the output must be byte for byte what it was before.

For tests, the end-to-end helper needs a raw view of the output and a stripped view that removes one leading stamp per line. That way the existing assertions on exact text keep working. A check that every line starts with exactly one stamp, and that no stamp appears anywhere else in the line, should be run over the monitoring scenario, where a notice is written without a line end. The startup test should run with --plain and assert that the raw and stripped output are identical, which pins down that --plain adds nothing at all.